Repairing a damaged database whose master is in WAL mode does not leave a clean result. The log and its index stay beside the file, so the rebuilt database, which is meant to use the rollback journal, can be turned back into a WAL-mode file and can pick up stale log contents. After a repair, no -wal, -shm or -journal should sit beside the rebuilt file, and that should still hold after the file has been read. The file should not be in WAL mode and should pass its integrity check.

Today the repair moves only a -journal beside the original to the kept name. A -wal and -shm that a WAL-mode master leaves behind stay at the canonical path. When the rebuilt file is renamed into place, those leftovers sit next to it and make it a WAL-mode file again. Their rows have already been read into the rebuilt copy, so they belong with the damaged original. I'll move each of "-journal", "-wal" and "-shm" to the kept name. I'll check for them with lstat rather than a plain exists check, so that an empty or dangling entry still goes. Before the soundness check reads pages, I'll also switch the source connection to journal_mode DELETE when the file has a WAL header. That folds the log into the file as far as the engine can, and a connection then holds no locks between statements, so the repair's own page reads don't take any away.

The test builds a WAL-mode master and damages a table page. It asserts the file is in WAL mode, then writes empty -wal and -shm files, so leftovers are present even if closing checkpointed them away. After repairDatabase it expects a non-empty kept name and no -wal, -shm or -journal beside the file. It expects inWalMode to be false and integrity to be "ok". It checks the siblings a second time after that integrity read, which catches a read recreating them.